The demo builder's command line is too loose. Any argument starting with a dash is quietly taken as the folder or as a program to copy, so a typo builds an installation in a folder named after an option. There is no help text, no version query, and the usage line explains nothing about what the tool does or what it writes. A folder named in Japanese also fails, because the database client does not read the path as UTF-8. I want strict argument checking with clear Japanese error messages, proper help and version output, and support for non-ASCII folders.

Right now main() parses its own arguments in one loop. If argc is below 2, or if --server has no value, an empty value, or is given twice, it sets a usage flag. Any other argument becomes the folder if none is set yet, and otherwise a program. Nothing checks for a leading dash, so "--srever" or "-x" becomes the folder. Even "--server --foo" takes "--foo" as the host. On failure the program prints a one-line usage built from argv[0] and exits with 2. There is no help and no version output.

I want to move the parsing out of main into a small Parse function that returns an Arguments struct: folder, server, programs, help and version flags, and an error string. That keeps main short and puts the rules in one place. An argument of two or more characters that starts with "-" is treated as an option unless it comes after "--". A bare "-" stays positional. "--help"/"-h" and "--version" set flags. Anything else unknown is an error, "不明なオプションです: " followed by the argument. For --server I keep the old checks (value present, not empty, given only once) and also reject a value that starts with "-". That way a following option is never swallowed as the host. The folder is required only when neither help nor version was asked for, and an empty first positional counts as missing.

The loop stops at the first error, so an error wins over --help that appears later on the line. The error path writes "verda-demo: " and the message to stderr, then the full usage text, and exits with 2. Help goes to stdout with exit 0. Version prints "verda-demo" and verda::kProgramVersion from app/build_info.h, and exits 0. The usage text names the program directly instead of using argv[0]. It describes the folder, the programs copied into FOLDER/bin, what env.sh exports, the --server rule about the data root, "--", and the exit statuses. It also lists VERDA_PROGRAM_DIR among the exported variables. The header comment on environment() now mentions it, but I still need to check that the implementation and env.sh actually emit it, or the help text will be wrong. verda-test-host is getting the same treatment, with the same message style, so the tools stay consistent.

For Japanese folder names, the cause is that the database client reads paths in the character type's encoding. Under a "C" locale a UTF-8 path gets garbled. The fix is to call verda::UseUtf8CharacterType() from platform/utf8_character_type.h first thing in main, before any path reaches the database layer. I'll put a short comment there saying why. I considered doing this inside BuildDemoInstallation instead. I decided it belongs to the program's startup, as it probably does in the other programs, not to a library call that tests also use.

Once parsing is done, the rest of main stays the same: I bind folder, server and programs as references into the parsed struct and keep the try block as it is.

Tests should cover these cases:
- an unknown option exits with 2, prints the Japanese message and the usage, and creates no folder;
- "--server" with no value, a dash-led value, or given twice is rejected;
- "--" lets a "-named" folder through;
- --help and --version exit 0 and write to stdout.

The Japanese folder case is covered by the suites that build installations under test::FolderNaming::Japanese, including one that runs under LC_ALL=C.